Scheduled checks run from cron or over SSH fail for any mailbox whose password lives in the desktop keyring, because that keyring cannot be reached from those sessions. The error already suggests setting MAILSIEVE_PASSWORD to the password, but the check ignores that variable. The check should use it, so unattended checks work without moving the password into the settings file.

Today ProgramCore::checkHooks hands the check whatever GetRemotePOPSettings returns for mailbox n. When the keyring holding the password cannot be reached, that login comes back with an empty password and a filled missingPasswordText. The client then fails with exactly that text, which tells the user to run inside the desktop session, set MAILSIEVE_PASSWORD, or keep the password in the file. So one of the offered ways out is not wired up yet.

I'll wrap the result of loadMailbox in a small helper local to this file. It does nothing unless missingPasswordText is set, so a password found in the keyring or the file always wins over the environment. Otherwise it reads the variable named by PasswordVariable, and only when that is non-empty fills in the password and clears missingPasswordText. I'd rather not do this inside GetRemotePOPSettings, because the settings window reads the store too and must never save an environment password back into the file. A test should cover three things: the variable filling in an unreachable password, an existing password being left alone, and an empty variable leaving the missing text as it was.